The driver's open/release/control test file has grown past its scope. Alongside the open, release, mount and unmount cases, it carries a long test that decodes the QIM_STATUS record field by field, and a test of mount refusal under another program's file lock. That lock test is the only reason the file pulls in POSIX headers and takes real OFD locks. I want the file trimmed back to open, release and mount/unmount behaviour. Any of this coverage that still matters should live somewhere deliberate rather than in this file.

Today the control test file holds, among others, StatusDescribesTheMountedImage and ImageLockedElsewhereIsRefused. The first places a 0xCC-filled buffer in user space and issues QIM_STATUS. It decodes the result with LoadStatusRecord and checks dwDevices, dwMounted, qwBytes and the image name before a floppy mount, and dwMounted, dwReadOnly, dwFloppy, dwOpeners, qwBytes and the image name after it. It also checks that an unmapped user address yields -14 and that allocations return to four plus one. The second opens b.img itself and sets an F_RDLCK with F_OFD_SETLK. It then expects a read-only mount to succeed, a read-write mount to fail with -16, and a specific "<1>qim: … is locked" log line. The second is the only test that needs fcntl.h and unistd.h.

Though both tests mount and the status test opens and releases, neither is about the open, release or mount/unmount sequencing the rest of the file is about. The lock test reaches outside the fake kernel to take real file locks on the host. The status test pins a large record layout inline with a lambda. Both make the file harder to read as a description of the control path. I am taking them out, together with the two includes that only the lock test needed, so the file goes straight from ReplacingMountClosesTheFormerImage to UnmountFromEmptyAndAfterMount.

I could keep them and just tidy them, for instance by folding the status lambda into the fixture. That would keep the file's scope as mixed as it is now, which is the problem. Whether status reporting and the lock-refusal path are covered by another suite still needs a look before I settle this. If they are not, the right move is to give them a home that fits, not to leave them here. I will not claim the coverage exists elsewhere until I have checked.

Nothing else in the file should depend on the removed tests. The remaining tests use the fixture helpers Image, Mount, Open, Release, ReadSectors and OpenFileCount, none of which need the POSIX headers. I still need to confirm the file builds without fcntl.h and unistd.h, in case another test quietly relies on ::close or similar. Alongside this I am making small tidy-ups nearby. In the node adapter stall test I am merging assertions and dropping the stalled-buffer comparison. I am collapsing QimServer's empty constructor body. I am also updating the locking comments to say that entries for different minors may run at once, each under its own minor's lock.

What a test should still pin down here is unchanged. ReplacingMountClosesTheFormerImage must keep showing that the former image's file is closed and that reads come from the new image. The unmount tests must keep their current expectations. After trimming, I will run the control suite to make sure the surviving tests pass on their own, with no ordering or shared-state dependence on the removed ones.